Bitmap::Save in the GDI+ layer opens its output file with its own raw system calls instead of going through the project's shared file-opening layer. Its file checks can therefore drift from the rules the rest of the platform applies to files it writes, and the same open, write, close and clean-up code is copied in several places. Saving should go through the common rules while keeping today's behaviour: a new file is private to the user, links are refused, and a half-written image never stays on disk.

Today Save turns the UTF-16 name into a native path and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW at mode 0600. It wraps the descriptor with fdopen, runs the BMP, JPEG or PNG writer, folds in the failing(format) check, and closes the stream. If anything fails, it unlinks the path and returns Win32Error. This only refuses a symbolic link at the last path component. win::File also checks that a file to be written is the caller's own and has no other name. Bypassing it means Save misses that check, and the picture writer in the other file repeats the same code, differing only in its 0644 mode.

I'll give the image writers one shared helper, writeImageFile. It takes the native path, a File access mode and an encoder callback, and it owns opening, streaming, closing and removing the file on failure, setting the last error when it returns false. Save then needs only to pick the encoder. Save must keep mode 0600, because a screenshot may show what was on the user's screen, while the PNG writer goes from 0644 to 0666 through CreateTruncate. Neither existing mode covers a private truncating open, so I'll add CreateTruncatePrivate to File's access modes. openFlags, createMode and the emptying-at-open check must all treat it like CreateTruncate, apart from the mode. Then Save can drop its fcntl, unistd, cerrno and LastError includes.

Argument handling, meaning the InvalidParameter returns for a bad encoder, stray parameters or an unconvertible path, stays as it is. Tests should cover several cases. A new file is created with mode 0600. A symlink target is refused and Save returns Win32Error. An existing file of the caller's is emptied and rewritten. An encoder or failing() failure leaves no file behind. Each of the three formats still produces a readable file.